When a recording that captured the pointer ends, nothing is saved with the record part that shows what the pointer looks like. Playback then has no picture of its own to draw the moving pointer with. The record part should keep that picture as a hidden image child: one 48 × 48 page per pointer picture, with an empty last page. Playback should use that child. A later recording should leave it alone rather than add a second one, and nothing should be made when the record-pointer setting is off.

Today `TRecObjData::StopRecording` clears `Capturing`, drops the part from the recording links and finishes the journal. Nothing in it looks at whether the pointer was being recorded. So the record part ends up with the pointer's moves in its journal but no part that holds the pointer's look. Playback keeps a `PointerCopy` that it draws. For that copy to look like the pointer, and to stay with the board when it is saved, the pictures belong in a child of the record part, made when the recording ends.

I plan to call a new `MakePointerPart` from `StopRecording` only when `RecTakeHost().RecordPointer()` is true. The call comes right after `Capturing` goes false, so the early return for a stopped or partless recording still guards it. The part is a hidden child named "$Pointer" of image kind, with a nonzero `Local`. It is made in its own file. Its pages come from the share icons in `TCursorDM`, copied keyed into 32 × 32 images and placed on 48 × 48 pages. Each icon is shifted 8 pixels up and left, so everything past 24 stays clear, and the last page is empty. If a "$Pointer" child already exists it is kept. Then playback and a second recording see one stable part, and no duplicates pile up.

Keying the existing cursor icons is better than drawing new pointer art. It keeps the played-back pointer the same as the live one. The empty last page probably gives playback a way to show no pointer without hiding the part. I also considered leaving the part's creation to playback. That would tie the picture to whoever plays the recording rather than to the recording itself, and the part would not be there when the recording is saved.

Edge cases follow from that. With the setting off there must be no "$Pointer" child at all. A recording that stops twice, or a stopped one that is started again and stopped, must still leave exactly one. The part's Y should sit above the record part, at 24 plus half the record part's height. Image parts need a picture container on the board, so the test fixture has to own a `TFileM`. Without one, `FramePicture` probably has nowhere to keep pages.

Besides the header declaration and the call in `StopRecording`, playback must find the child by name and use it for `PointerCopy`. That lookup is in the playback code and still needs a look to confirm it prefers the existing child over building its own.

The tests should pin down the made part's kind, `Local`, page count of 5 and 48 × 48 size. Page 0's top-left pixel should equal pixel (8, 8) of keyed share icon 25, with a transparent icon pixel counted as 0. Every pixel with x or y at 24 or more should have zero alpha. Page 0 should differ from page 1, page 4 should be fully transparent, and the Y position should match. The same test then plays the recording back for one tick, while the second point is still pending. It checks that `PointerCopy` is named "$Pointer", then records again and counts exactly one such child. A separate test with `pointer.Setting` false checks that no child is made.